When a serial adapter is re-plugged while a board is being programmed, Session quietly reopens the port and carries on. Whatever device then answers gets the remaining lines and the reset. It may be a different board, and a half-written board can end up recorded as programmed. Programming should notice that the port came back and stop unless the same device is still there.

Today Session handles a failed send by calling Reopen once and going on. Nothing outside the controller can tell that this happened. It keeps FResends and FDriverLatency for callers, but it keeps no trace of reopens. The programming worker therefore cannot tell a plain retry apart from "the port vanished and something answered afterwards." I want a running count, Reopens(), backed by FReopens and kept beside FResends. Session bumps it just before Reopen, so a reopen that itself fails still counts.

I prefer a monotonic count over a one-shot flag. The worker can remember the value and compare it after each line's write. A change in any try, including a try that failed, triggers a DeviceID check against FDID. That check needs its own exception so it is not swallowed by the per-line retry. A test should simulate a reopen partway through a write and confirm the pass ends as Replaced when the ID differs or cannot be read.